The colour and preview sources are laid out inconsistently. Some one-line function bodies sit on a single line, and some wrapped calls or signatures break differently from how the current formatter settings would break them. I want the files reformatted to one consistent style so that future diffs show only real changes, with no behaviour altered.

This is a formatting pass only. The helper Round still holds its body on the same line as its signature. The return in MapRange wraps std::clamp's arguments under the opening parenthesis. Meanwhile the current formatter settings use a wider line limit and never put short bodies on one line. I reflow these to match. Round gets its return on its own line. MapRange's return breaks after static_cast<int>( so that the clamp call fits on one continuation line. Every token stays as it is: the nearbyint rounding, the long double arithmetic, and the clamp bounds from std::min and std::max of outA and outB.

I do the same across the related files, for the inline channel accessors, SingleTarget, ReducedCopySize and the ComposeTilePreview signature, so that everything is consistent at once. No new tests are needed. The existing tests for MapRange rounding and clamping and for tile preview geometry should pass unchanged, which confirms that behaviour is untouched.